Once a note has been saved, re-reading it from disk no longer lets the next save reuse the file it was read from. That save copies from the older saved file or writes from memory. Saves after a reload should reuse the freshest file, as before the first save.

Right now `WriteQueue::seed` only takes the version the note's text was read from if `order->lastWritten.file` is still negative, meaning no save has written anything yet. After the first save, a reload from disk is thrown away. The writer keeps the descriptor, identity and blocks of its own earlier save, even though the text shown now came from the newer file that was just read. I'll drop that guard. A non-empty matching block prefix is then enough to replace `lastWritten`, since the read file is newer than anything an earlier save wrote. If the prefix is empty, whatever was there stays. The header note "Nothing when a save came first" has to go.

In `DurableWriter::LastWritten` the code needs no change, only its comments. The struct may now describe a file that was read rather than written, and `identity` is the file as it stood right after that read. Any later change to the file still stops it from being read. The comment on `ContentDigest` needs the same wording.

A test should cover this sequence: save, then seed from a read file whose start matches, then save again. The second save should copy that start from the read file and reuse its block hashes. Order matters here. Whether a save queued before the seed can still overwrite `lastWritten` afterwards probably depends on how seed is queued, and that still needs a look.